Settings are read in one subsystem and then copied out by hand into others (the grid's block size, the store's negative-stock rule). Each copy can drift from the record in force. Every subsystem should read the one settings record directly. Reading the settings file should show no windows itself, so its errors reach the user through the caller.

Today the document constructor loads the device settings and installs them with SetCurrentSettings. It then pushes blockSize into the grid through lists::SetGridBlockSize. SetCurrentSettings in turn hands the store its own StoreSettings copy for zalogaMinus. Each new consumer needs one more hand-off, and its tests must fake a separate copy. With settings moved into a state library that every subsystem reads, GridBlockSize can compute the minimum of 10 from CurrentSettings on each call. The push from the constructor then goes away. A settings library that shows windows would drag window code into every subsystem. So LoadDeviceSettings collects message texts into a vector, and the constructor shows each one through window::CurrentMessages().

The store tests now set zalogaMinus through state::SetCurrentSettings, and the test for the store hand-off is dropped. The settings tests should check the collected messages: no file gives none, and a key line without "=" gives "Napaka v datoteki" once while the default stays.